A catalog run started from the main window always uses one worker, while the command-line batch tool spreads the work across the machine's cores. GUI runs are needlessly slow on multi-core machines. They should use the same number of workers as a batch run, and the window must stay responsive and cancellable meanwhile.

Right now `MainRunner::inputFromWindow` fills the run input from the controls but hard-codes `input.jobs = 1`. A GUI run therefore processes images serially, even though the run input already carries a job count that the batch tool uses. I want the same count as tessaly-batch: `QThread::idealThreadCount()`, clamped with `std::max` to at least 1, though that call already reports 1 when it cannot tell the core count. I'll use that rather than adding a new control, so GUI and batch behave alike.

With several workers, the caller probably blocks while it waits for the next image to finish. The window has to keep repainting and let Cancel be pressed during that wait. So I'm adding a `waiting()` hook that pumps `QApplication::processEvents`, as `processEvents` already does. Where that hook is declared and called still needs a look. The test should pin `input.jobs` to the clamped ideal thread count.